The SMTP server details window has two problems. First, it is a fixed 470 × 640 window, so on a small or highly scaled screen (for example 1920 × 1080 at 200 %) it runs off the screen and OK and Cancel cannot be reached. It should shrink to fit, scroll its contents, and keep OK and Cancel visible. Second, choosing OAuth with a known provider silently replaces the user's server, port and connection protection, and nothing puts them back. That change should be offered as a question that names the old and new values. Leaving OAuth, or choosing その他, should restore the user's own settings.

Today the window calls setFixedSize(470, 640) and builds every control directly on the dialog. A screen with less than about 640 logical pixels of height has no way to show the lower part, and the OK and Cancel buttons sit at y 604. The settings window has the same fixed-size layout, so I want one shared fitting helper for both rather than a fix local to this file. With a FittedPage I keep the design size, put the controls on its page() widget, and leave Cmd_OK and Cmd_Cancel on the dialog. keepInView(596, …) then pins them below the scrolling part. Simply wrapping the whole dialog in a QScrollArea would be smaller, but the buttons would scroll out of reach, which is the problem I am trying to fix. Each control other than Cmd_OK and Cmd_Cancel has to move from parent this to page, including inside the spinBox and edit lambdas.

The OAuth problem is in Cmb_OAuthProviderChange. For a known provider it fills the endpoints, sets Cmb_Security under a signal blocker, and overwrites port_ and host_. Cmb_AuthKindChange reaches the same code whenever OAuth is chosen and the endpoint fields are blank. Nothing records what the user had before. Switching back to password mode, or to その他, leaves the provider's port and protection in place. Label_OAuthServer also keeps showing the provider server whenever host_ is set, even in password mode.

I split this into two steps. Filling the endpoints only touches OAuth fields, so it can stay automatic; I move it into its own function. Changing the server is a separate step and goes through dialogs_.askYesNo. The question names the provider and shows host, port and protection as old → new. For the old host I use host_ if it is set, otherwise the Edt_Host value the settings window passes in. That value arrives in ServerDetails as Shift-JIS and is converted with fromSjis, and an empty field shows as （未入力）. If the current values already match the provider, I don't ask. If the user says no, nothing changes.

When a proposal is accepted I record the user's own protection index and port in an optional. I only record them if nothing is held yet, so a second provider choice does not overwrite the real originals with the first provider's values. The host needs no saving: an empty host_ already means Edt_Host stays. Leaving OAuth or choosing an unknown provider restores the saved values, clears the optional and clears host_. showWith resets the optional.

ChkBox_AuthClick, the auth-kind change and the provider change all end in one function that decides whether to propose or restore. showWith only needs to enable controls, so I split the enabling out. If showWith ran the full path, opening the window could ask a question. Label_OAuthServer becomes visible only when OAuth is chosen and a provider host is set.

Smaller items go along with this. The window gets a guide key for help. The OAuth note label drops its separate fixed-width font and adjustSize and uses the window's font like the other labels. The header gains the new members and CurrentHostSjis, and the settings window must fill CurrentHostSjis; that caller still needs a look.

For tests, I want to fit the window into 960 × 500 and check four things: the height is at most 500, the viewport is shorter than 640, both buttons are visible and lie below the scroll area, and scrolling to Spn_RetryTries moves the scroll bar. The settings window should keep 555 × 433 with its buttons in place. Existing tests that choose a button's neighbours must look at the button's own parent. The OAuth provider tests must queue yes answers for the proposals. A further test should check that declining leaves port and protection alone, and that leaving OAuth restores them.